Logging in accepts any number of wrong passwords back to back, with no pause between attempts, so the admin account can be guessed at endlessly. After several failures in a row, further attempts on that name should be refused for a while, with the wait growing on each new failure up to a ceiling. The wait should survive an app restart and apply even to the right password. The login page should tell the user, in correct Arabic, how long to wait. A failed login should not reveal, by its answer or its timing, whether the name exists.

Today the login controller checks the name and password against the users table and emits a failure on a mismatch, and nothing else happens. Every attempt is judged on its own. There is also a difference in cost between names: a known name runs the expensive password verification, while an unknown one can probably return as soon as the lookup finds no row. That difference shows up in timing.

I want a count of consecutive failures per name, kept in the database rather than in the controller, so that rebuilding the controller (the restart case) keeps the lock. The first four failures cost nothing. The fifth locks for 30 seconds, and each further failure doubles the lock: 60 after the sixth, 480 after the ninth. From the tenth on it stays at 900 seconds. While a lock is running, even the correct password is refused. The failure message carries the remaining wait, and a success clears the count. Unknown names are counted and locked the same way, because treating them differently would itself show which names exist.

To test this without sleeping, the controller needs an injectable clock, setClock, taking a function that returns the current UTC time, and a query, lockSecondsLeft(name). The throttling test moves a local QDateTime forward by exactly the remaining lock before each failure, so each failure is a fresh one and not a refused attempt. It then checks the lock, and for admin it also checks that one second before expiry the right password is refused, that the loginFailed text contains waitText(1), and that the lock reads 1. One second later the same login succeeds. After logout, kFreeAttempts minus one failures must leave no lock, which pins the reset.

The wait text has to follow Arabic number agreement, so I make it a static function, waitText, and test it directly. For 1 it gives the word form "ثانية واحدة" and for 2 the dual "ثانيتين". From 3 to 10 the count is followed by the plural "ثوانٍ", and from 11 up by the singular "ثانية". At 60 seconds and above it switches to minutes and rounds up, so 61 seconds reads as two minutes, and 480 and 900 become "8 دقائق" and "15 دقيقة". The test rows cover each of these forms.

For the timing, I compare the unknown-name path with the known-name path. Per the new declaration, PasswordHasher::dummyHash is a hash of a random secret built with the same parameters. Verifying the attempt against it when no user row exists costs what a real verification does. The static is built once, so a warm-up login comes first to keep that one-time cost out of the measurement. Wall-clock timing on a shared machine is noisy, so the test takes the fastest of three tries for each path and only requires each to be within a factor of two of the other. Varying the unknown name per try keeps any per-name caching from flattering it. The three failures this puts on admin do not matter here, because four failures lock nothing.

Elsewhere the schema probably needs somewhere to keep failure counts and lock expiry, and the login page needs to show the message. I will check how the controller builds its failure text so the wait phrase is embedded verbatim, since the test matches it with contains.